Text smoothing is one process-wide switch today. The export renderer flips it temporarily, and the library panel paints under it as well, so one surface's choice leaks into the others. The on-screen sheet and the library should instead carry their own text-smoothing setting. Toggling the menu entry, loading settings, and starting up should then apply it consistently to both.

Right now TextGlaettenUmschalten flips Shared().TextAntiAliasing, checks the "Textgltten1" action, repaints the view and updates the library. EinstellungenAnwenden and the constructor write the same global directly. SeiteRendern saves it, overwrites it with its own smoothing flag and restores it afterwards. That global is the coupling I want gone. The view gets a TextGlaettung field, the library gets one too, and export passes smoothing through TMalOptionen. I route every writer through a single TextGlaettungSetzen(bool). It sets the view's flag, syncs the action's check mark, repaints, and hands the value to bibo_ so the library's captions follow.

The toggle becomes a negation of ansicht_->TextGlaettung fed into that setter. EinstellungenSammeln and SchalterAnzeigen then read the view's field. Ordering matters in the constructor: the initial setter call has to come after Aufbauen so that ansicht_ exists. bibo_ may still be null at that point, so the setter guards it. BiboAufbauen copies the view's value when it creates the library panel. The existing test should check f->Ansicht().TextGlaettung and the action's check state across two triggers, starting from true.